Object IDs are turned into text in more than one place. The label-and-ID loader in the crypto utilities uses its own private rule: show the bytes as-is if they are all printable ASCII, otherwise as lowercase hex. Other code that shows or matches object IDs needs the same rule. Each copy can drift from the others, so the same key could be reported under different ID strings. One shared, consistent rendering is wanted.

Right now `rvLoadObjectLabelAndID` reads the CKA_ID bytes into `idBytes`. It checks them with a file-local `isPrintable`, which accepts bytes from 0x20 to 0x7E inclusive. If every byte passes, it returns them as a string. If not, it calls `lowercaseHex`, which writes each byte as two lowercase hex digits with no separators. These helpers sit in an anonymous scope in this file, so other code that needs to turn an ID into text has to copy them. I'll move this conversion into a shared `objectIdText` in a new `ObjectIdText.h`. It will take a pointer and a length, so callers holding raw CK_BYTE buffers can use it without building a vector. I'll then delete both local helpers here.

The behaviour has to stay exactly the same: the same printable range and the same lowercase, unseparated hex. An empty ID has to work too. The current code turns it into an empty string, because `all_of` is true on an empty range, and `idBytes.data()` may be null for a size of zero. Tests should cover an all-printable ID, an ID with one non-printable byte, the range edges 0x1F, 0x20, 0x7E and 0x7F, and an empty ID. Any other copies of this logic probably still need to be found and switched over.